The OpenGL surface format the engine needs (an OpenGL 3.2 core profile) is defined privately inside the GL widget's source. Other code that creates contexts for the engine, such as tools or tests, cannot request the identical format. It should have one shared definition that everyone uses.

Today the widget's constructor calls a file-local engineFormat(), which builds a QSurfaceFormat with OpenGL as the renderable type, version 3.2 and the core profile. Because that helper is static to this file, any other place that needs a context matching the widget's would have to copy those settings. Copies drift apart, and a context made on another profile could behave differently from the one the widget renders with. I am moving the definition to a shared avGLEngineFormat(), probably declared in an engine header, and having the widget's constructor call it. Creating the format inside a shared context class would tie callers to that class, and a plain function that returns the format is the smallest step. Where the declaration lives and which other callers should switch to it still needs a look.

The preview test carries its own similar duplication: it runs ffmpeg inline to decode a reference frame. I am moving that into a StreamTest::ffmpegFrame helper so other tests can use the same reference frame. The test keeps skipping when ffmpeg cannot start and keeps asserting the byte size. That size check is what catches a short or failed decode, because the helper itself does not check whether ffmpeg finished.